The monkey test that walks the main window at random never drags with Space held, so it never exercises the canvas's pan gesture. Holding Space and dragging on the picture should move the view and leave the drawing alone: no light gets added. At present nothing in the walk would notice if panning quietly started placing lights, or got tangled up with undo or the light count. The random drags should sometimes pan, and the walk's checks should fail if such a drag changes the drawing as a normal click-drag would.

Drag in the monkey picks a widget, often the palette or the drag strip. It presses a random button, moves a few times and releases, and it notes rightPressed so that Violation can judge what the action was allowed to do. Nothing ever holds a key during the drag, so the pan mode on the canvas (child "p") is never reached. I want a small share of drags, 15 percent, to press Space on the canvas before the mouse press and release it after the mouse release. That holds only when the target is the main window itself, because the canvas belongs to it and dialogs have no such gesture. I record this in a new Monkey field, panned, the same way dropped and rightPressed are recorded, and Walk resets it with them before each action.

In Violation, the branch where the light count grows by exactly one is where an added light gets checked for its colour and position. A pan must never land there, so I add CHECK(!panned) at the top of that branch. I am not adding a separate expectation for panning. The other branches (unchanged count, or a clear) are probably already fine for a pan.

There are edge cases. The mouse release is guarded by the QPointer in case the widget goes away, but the Space release goes to canvas, which lives as long as the window, so it is always sent. Space has to be pressed before the mouse press, or the canvas would start a normal stroke. The widget chosen for the press may not be the canvas itself. The keyPress still goes to canvas, which covers both the case where focus-based handling reaches it and the case where a drag elsewhere ignores Space. A run should show panned drags happening without a CHECK(!panned) failure.